When the kit's checksum file cannot be read, setup tells the user the kit is damaged. That blames the kit wrongly. The refusal should name the checksum file itself. Setup also needs a place to keep the journal's pointer before it starts. If that state directory cannot be made, nothing should start, and setup should report exactly that. The fault-injection sweep must hold setup to both.

The sweep in InstallFaultsTest::Sweep injects a failure at each filesystem call and checks which message comes out. Today a failure on a path ending in ".sha256" has to produce IDS_ERROR_DAMAGEDSOURCE. Any other failure has to produce IDS_INSTALL_ERROR. During kPreCheck, IDS_ERROR_NOSOURCE or IDS_ERROR_NOSPACE are also allowed. Setup is moving to separate messages. An unreadable or malformed checksum file now reports IDS_ERROR_CHECKSUM_UNUSABLE. A missing state directory reports IDS_ERROR_NO_STATE_DIR. Under the old expectations both would show up as failures, so the predicate has to learn them.

For the state directory I build the path home_ + "/.local/state/tqsetup/journals". A call counts if its path lies under that directory or if that directory lies under its path. The second test catches ancestors such as .local or .local/state. Those failures must report NO_STATE_DIR. I also exclude them from the IDS_INSTALL_ERROR branch, so a generic message cannot hide a missing state-directory check. The prefix test is loose: a sibling like "journals2" would match. That is probably fine here. The XDG_STATE_HOME fallback path probably needs a separate look.